XG songs that switch a channel into drum mode with the XG "part mode" SysEx still play that channel with melodic instruments. Only the GS "use for rhythm part" message is honoured today. A part set to one of the XG drum modes should play drum kits, and a part set back to normal mode should play melodic voices again, just as GS songs already do.

Today gsRhythmPart only recognises the GS message 41 dev 42 12 40 1p 15 vv. It maps the GS part numbering (10, 1..9, 11..16) to a song channel. SongPlayer::sendSysEx and instrumentsOf set BankState::rhythm from its result and then reselect the voice. The XG "part mode" message 43 1n 4C 08 pp 07 vv falls through unrecognised. In addition, voiceFor under XG never reads bank.rhythm and decides percussion only from the MSB. Rather than add a second parser with its own call sites, I'll widen the parser to cover both messages and rename it rhythmPart. Both callers then pick up XG for free, and the header comment and the BankState::rhythm comment become convention-neutral.

For XG, the part number is the channel directly. I accept pp < 16 and vv up to 5, and any non-zero mode counts as drums. In voiceFor, MSB 126/64 still wins and gives the SFX kit. After that, MSB 127 or rhythm selects PercussionBank with the program as kit. Tests should pin the mapping of pp to channel, modes 0 and 1..5, the rejection of out-of-range values, and the XG voice choice when rhythm is set with a melodic MSB.